The per-thread working memory used by HNSW traversals is a C++ thread_local object that frees its buffers in its destructor. Traversal functions reach it implicitly, and hnsw_greedy_search takes a caller's visited set while also using that hidden thread state. I want callers to obtain the thread's working memory explicitly and pass it to both traversals. Failure to get it should be reported as a shortage, and the memory should still be released when the thread ends.

Today `t_scratch` is a `static thread_local hnsw_scratch` whose destructor frees the visited marks, candidate heap, batch buffers and link arrays. `hnsw_greedy_search` receives a `hnsw_visited *` yet grabs `&t_scratch` internally, and `hnsw_layer_search` probably does the same. So the visited set's layout leaks into the header while everything else stays hidden. The lifetime also depends on the C++ runtime's thread-exit handling of non-trivial thread_local objects, which I'd rather not rely on. Instead I keep only a plain `__thread` pointer and allocate the scratch lazily with `vx_calloc`. I register it under a pthread key whose destructor frees every buffer and then the struct. I create the key once through `pthread_once`. If key creation, allocation or `pthread_setspecific` fails, the caller gets null. In the setspecific case I free the fresh block first.

The header then only forward-declares `hnsw_scratch`. It exposes `hnsw_scratch_get`, `hnsw_visited_begin` for starting a visited set, and traversals that take the scratch pointer. The `hnsw_visited` definition moves beside the scratch. Every caller of the two traversals (insertion, search and probably removal's repair) has to fetch the scratch, map null to VX_ERR_NO_MEMORY, and begin the visited set before a greedy descent. A false return from begin is also a shortage. Tests should run searches and inserts from several threads that start and end. They should check that results match the single-threaded ones and that a leak checker sees the scratch freed at thread exit.